When FileSession cannot file a session, callers only get a null back. They cannot tell a grant whose ids fall outside the tables' range from tables that could not take the record for lack of memory. Callers need to know which one happened so they can answer the client with the right error code.

Today FileSession returns null whenever RegisterSession does, and the header comment lumps every failure into "ids out of range." Nothing separates a bad grant from an allocation failure, so a caller has to guess which code to send back. I want an optional int pointer for the reason, defaulted to nullptr, so existing callers keep compiling and behave as before. A separate status return would be the other route, but it would force every call site to change. The reasons are 1032 (the grant cannot be used) and 1033 (out of memory), as kErrAnswerUnusable and kErrLocalResource.

To keep them apart, I check the ranges up front: ApiSessionArray InRange for grant.session_id, and SessionNoTable InRange for by_no's node id and index when by_no is given. That way, a null from RegisterSession past that point can probably only mean an allocation failed. The range check has to come before anything is registered or listed in the index, so a rejected grant leaves no trace. Tests should cover an out-of-range session id, an out-of-range by_no, a null failure pointer, and a failed allocation. The call sites that map these reasons to answers still need a look.